When qrova-play indexes a music directory, nothing is printed until indexing finishes. A user at a terminal pointing it at a large collection cannot tell whether it is working, how far along it is, or how long it will take. When output goes to a terminal, qrova-play should show a live status line with the file count, the processing rate and the estimated time left. That line must be cleared before any other output, so listings and messages stay clean. Output that is not a terminal should stay as it is now.

The test helper `play` always starts the qrova-play binary with a private cache and plugin directory, merges stdout and stderr, and returns the trimmed text and exit code. Because QProcess gives the child pipes, qrova-play never sees a terminal, so this helper cannot reach a progress display that only appears on a tty. The existing tests such as the refusing-file case compare exact output, like "1. Good 0:00". The progress line must therefore probably stay off when the output is not a terminal, or those comparisons break.

To test the terminal path I give `play` an optional program argument that defaults to QROVA_PLAY. A new test can then run `script -qec "<qrova-play> --list <dir>" /dev/null`, and the child gets a pseudo-terminal while the environment still carries the test cache and plugin directory. I prefer this to adding a flag that forces progress mode. A flag would test a code path users never reach, and real tty detection is the behaviour that matters. The cost is a dependency on util-linux `script` and its `-qec` options, which probably ties the test to Linux.

The test should check two things. The live line begins with an erase-line escape followed by "indexing 1 of 1 files, ". It also ends with " files/s, 0:00 left", then a carriage return and another erase before "1. t 0:01". Together these show the count format, the rate, the remaining-time field and the clearing order. The rate value itself varies between runs, so I match around it rather than pinning a number.